Urdu text typed on an Arabic keyboard often uses the Arabic letters ه ي ى ك ة where Urdu has its own forms. Today such a word is flagged as misspelt even when it matches a dictionary word once those letters are read as their Urdu counterparts. The speller should accept such words as correct when the dictionary is one that expects these forms, so users aren't flooded with false errors.

Right now `isMisspelt` accepts a word only if `heldAsOurs` knows it, or else asks the open checker or `engineAnswer`. `check` works the same way, except that it calls `engineAnswer` first to collect suggestions. A word spelt with Arabic kaf, like كتاب, never matches the dictionary entry کتاب, so it gets flagged. I'll add a fallback, used only when `arabicForms` is set. It maps the word through `urduLetterForms`. If the mapping changes nothing, the fallback has nothing to add and returns false. Otherwise it tries our own held words, then, if a checker is open, only the checker's `accepts` (inside `guarded`), else `engineAnswer`, and calls the word correct if the one it asks accepts it.

I would rather retry in the session than rewrite the user's text or teach the engine a new alphabet. The engine keeps its own word-by-word behaviour, and there the Arabic form stays a slip with the Urdu form as its suggestion. The tests should pin that split. The pipe, the library and Enchant accept كتاب, while the dialog reports it corrected to کتاب. One more piece has to change: the word splitter in `WordLetters` must keep these Arabic letters inside the word as marks. If it doesn't, كتاب gets broken apart before the session ever sees it whole.